When a user stops the spaced listview save partway through, the routine's contract says nothing about what happens to the output. It should be defined: a new file is discarded, and a file written in place is left as far as written, with the user warned it may be incomplete.

Today the comment on SaveListviewProperlySpaced says the file is written beside the target and swapped in only when complete, or written in place when the folder refuses new files. It covers failures, reported once with the system's text, but not a user stop at a yield through EventLoop. With the side-file path a stop can probably just drop the temporary, but with in-place writing the old content is already gone, so silently ending would leave a truncated file with no warning. I define the stop behaviour in the header: discard the new file, or for in-place leave it as written and tell the user it may be incomplete.

The implementation probably needs checking to match: the stop branch must remove the temp through SaveFileSystem and route the in-place warning, likely via FailureSink. Tests with a fake SaveFileSystem should pin both branches: after a stop the original target is intact and no side file remains; in-place, the partial file stays and exactly one warning is issued.